The grid fill trusts any cover file whose first three bytes look like a JPEG start. A file that begins with that marker and then holds junk passes as a picture, so its book is shown with a cover that cannot be drawn. A cover starting as JPEG should count only when a JPEG reader can actually read its header. Pixels must still not be decoded, because fills of libraries with tens of thousands of covers have to stay fast on every core. A JPEG cut short after its header, or one with a very long header, must still count.

Today `Covers::isPicture` opens the cover unbuffered and reads three bytes. If `startsAsJpeg` matches, it returns true straight away. Anything else goes through `readAnyFormat`, then `readAsJpeg`, and is rewritten as JPEG when it reads. The JPEG shortcut is the whole reason a large fill is cheap, but it accepts `\xFF\xD8\xFF` followed by anything. I want to keep the shortcut's spirit, with no pixel decoded and little I/O, while demanding that the JPEG reader parse the header. Asking for the size from a reader forced to the "jpeg" format does exactly that. A file truncated after its header still gives a valid size, so covers cut short keep showing, with their missing end grey when later read.

On I/O, I'll read a fixed head of 4096 bytes in one unbuffered read instead of three. That is more than the header of any cover the program writes itself. I'll check the header from a `QBuffer` over that head, so the common case costs one read per file. When the buffer check fails and the head came back full, the header may simply run past it, for example a JPEG with a comment of many kilobytes. Only then do I ask again against the file itself. A short head that fails is final: the file ended inside it.

The obvious tool is a `QImageReader(&device, "jpeg")` with auto-detection off, and `readAsJpeg` already builds one. I'll factor that into a small helper that seeks to 0, builds the reader and hands it to a lambda, so both reading and size-asking share it. The catch is concurrency. A `QImageReader` looks up its handler under a lock shared by the whole process, and a fill checking every cover on every core would queue on it. So I'll take the JPEG `QImageIOPlugin` once and call `create` on it directly for each device, owning the handler in a `unique_ptr` and asking `option(QImageIOHandler::Size)`.

Getting the plugin needs care. If a `QPluginLoader` first instantiates it on a worker thread, the object stays with that thread, and every later `QImageReader` warns that it cannot move it. Qt's own loader hands plugins it creates to the main thread. So inside a function-local static I'll first trigger a throwaway `QImageReader` on an empty buffer with `canRead()`, letting Qt create the instance its way. After that, `QPluginLoader("imageformats/qjpeg").instance()` returns the already-made object. If that yields null, for instance with a statically built or differently named plugin, the size check falls back to the ordinary reader path, slower but correct. The static initialisation is thread-safe, which matters since `isPicture` is documented as safe on any thread.

Every check must seek the device to 0 first. That includes the file after its unbuffered head read, and the file again in `readAsJpeg`. The header comments on `Covers` and `GridRows` speak of "first bytes", the one on `isPicture` of starting as JPEG, and they need rewording to say a header is read, with no pixel decoded.

The tests should pin three things. A file of the JPEG marker followed by text is left out of the grid. A real JPEG cover truncated to half its size still reads. A JPEG written with a 20000-character comment is still shown, which exercises the fallback past the 4096-byte head.